The helper that writes a throwaway file into the temporary folder exists only inside one test file, so other OSD tests can't reuse it. New tests of the bitmap-from-file path need the same helper. Make it available to all tests through the shared test support.

Right now TempFile is a class local to the bitmap test file. Its constructor takes a name and bytes, builds a path from GetTempPathW plus the name, creates the file with CreateFileW (CREATE_ALWAYS), writes the bytes when there are any, and closes the handle. The destructor deletes the file. The file-loading code is getting its own BMP reader for files the system loader gets wrong, and that needs more disk-based test cases, probably in more than one test file. So I'm moving the helper into the shared support library, next to Bitmap32 and Halves, and out of that test file.

The class goes in the support header, inside the noxd_osd_test namespace, and the header needs <string> for std::wstring. Only path() stays inline. The constructor and destructor move into the support source, with their behaviour unchanged. I'm also deleting copying. A copy would delete the same file twice, and the first copy to go out of scope would remove the file while the other still uses it. Write failures stay unchecked, as before. A missing or short file shows up in the test that reads it. The existing file tests, such as FileFromDiskWithItsTopRowAlongY0, should still pass using the shared class.